After a programming upload finishes, the progress label next to the bar goes blank. That happens over the web and also over a direct connection. The label should keep a lasting confirmation that the programming was sent, so the user can still see the result after the dialog is closed. A failed upload should leave no such confirmation.

Right now the handler for EnvioWeb::terminado throws away the bool argument. It deletes the sender, hides the bar, resets its range to 0–100 and always clears Lbl before showing the message dialog. So the label looks the same after a success as after a failure. I'll name the bool exito. On success I set Lbl to a shared class constant, kProgramacionEnviada, declared in FrmPrincipal. On failure I keep clearing the label, so a stale progress string from avance can't pass for a result.

I use a constant instead of a literal because the direct path needs the same text. There, terminado gets a lambda that calls soltar and then sets the label. The fallo path also hides the bar, probably because soltar doesn't do that. The constant's definition in the .cpp still needs to be written. A test should check the label text after a successful web upload and after a failed one, and the same for the direct path.